A deck given to --deck as card names can only be the pack's first N cards. Once names are allowed to pick any cards of the pack, the packet they form numbers its cards by their places among the named faces in a new deck's order. The card readers and the face writer do not know which faces a packet holds. So a name such as K♠ in --where resolves against the whole pack, and --faces prints the pack's first cards instead of the packet's. Names must read and print as the packet's own cards, and a name the packet lacks needs a clear fault.

Today read_card turns a name into the card's place in the full pack and accepts it only if that place is below `cards`. That is right only when the deck is the pack's first `cards` cards. format_faces makes the same assumption in the other direction: card number n prints as the pack's nth name. The deck reader is about to build packets from any named cards, numbering each card by its place among the chosen faces in a new deck's order. Under both assumptions a name would map to the wrong number, and a number would print as the wrong face.

I will give read_card, the reporting read_card, read_cards and format_faces an optional span of faces, indexed by card number, defaulting to empty. An empty span keeps today's behaviour, so callers that never use a packet stay untouched. I prefer passing the span over a global or a richer deck type: these are plain text helpers, and the faces vector the deck reader now fills can be handed straight through. With faces given, a name is found by searching the span, and the card returned is its index.

Edge cases. When a name is missing from the span, I check whether the span happens to be exactly the pack's first cards. Since faces are sorted, a last face equal to the span's size minus one means the packet is the pack's first cards, and then the old not_in_deck wording still fits. Otherwise a new fault, not_in_packet, reports that the packet of `cards` cards does not hold that card. For such faults `card` carries the face, not a number, and the header comment has to say so. Numeric input still checks only against `cards`, so numbers stay positions within the packet. The names_too_many check for decks above max_playing_cards stays ahead of the faces lookup.

Other changes. card_fault_words needs the new case. The reporting read_card and read_cards must forward the span, and the usage text for --faces should mention the packet --deck names. Tests should cover several things. A named packet such as two kings should read back by name to 0 and 1, and print those faces under --faces. A name outside the packet should give the packet wording. A packet that is exactly the first cards should still give the deck wording. The empty-span default must keep the old results.